Today one set of books that cannot be opened makes the login fail with a generic "cannot connect" message. Instead, the usable sets should still be offered, and the broken ones named along with the reason. Qt's own dialogs and standard buttons should also appear in Simplified Chinese.

Today the header offers only DatabaseList, which returns every set of books on the server whose name begins with "velta". The login form fills its combo box from that list. When one of those sets cannot be opened, the failure surfaces later. Probably it shows up as an exception in the broad catch, and the user gets a generic message and the program quits. I want a second declaration, UsableDatabaseList(QStringList *problems). It keeps only the sets that pass a per-book check, and it appends one line per rejected set, naming that set and the reason. I am extending the list this way rather than changing DatabaseList, because other callers may still want the raw list. Passing a null problems pointer is allowed, and nothing is collected then.

I also declare InstallQtTranslations, which returns the installed QTranslator or nullptr when no qtbase_zh_CN file is found. main can then warn without failing. I forward-declare QTranslator instead of including it. The login form has to show the problems in a warning box. A test should pin down that a broken set is dropped from the list and reported, while the others stay.